Looking up the host folder makes a heap copy of the VANTU_HOST value on every file call, only to trim trailing slashes and compare it with the folder already known. Every file operation passes through Host::folder, so that allocation is paid on the hottest path for no gain. The lookup should read the environment value in place and allocate only when a new host folder has to be checked and kept. Lookup results must not change.

Today Host::folder builds a std::string from the environment value and pops trailing slashes off it. It then passes that string to KnownHost::matching, which compares it with kept_->path(), may hand it to PathTrust::hostFolder or PathTrust::learnHostFolder, and otherwise stats it. In the common case, where the path equals the kept folder and the snapshot trusts it, the copy buys nothing. A string_view over the environment value is enough here: I trim it with remove_suffix, and matching takes a string_view. The comparison with kept_->path() still works because std::string compares against a view directly.

PathTrust::hostFolder and learnHostFolder probably take a const std::string&. Passing the view would force a conversion, so I pass kept_->path() instead. Both places have just confirmed it equals path, so the value is the same, and it is a string that lives as long as the kept folder. The stat fallback needs a NUL-terminated name. A view is not terminated after trimming, so I build a std::string there. That copy is only paid on the slower path. checkAndKeep still stores its own string, so Host::folder converts the view right before that call.

The trimming rule stays the same: never shorten below one character, so "/" stays "/". A test should check that a trailing-slash host value still matches the kept folder, that a lone "/" is unchanged, and that a changed device or inode still makes matching return nullptr.